When the converter scripts lack a player entry, or the player cannot be converted, the warning says "the output world has none". The conversion cannot vouch for that, so the message may mislead users. It should state only that the player was not converted.

In convertPlayer, when the runtime has no global function "ConvertPlayer", or when calling it returns nothing or a non-compound tag, I log a WARNING and return true, so the world still converts. Both messages end with "the output world has none". That is a claim about the output world that this code never checks. It only knows that it did not write a converted player through PlayerDataIO. Whatever else lands in or already sits in the output, for example through level.dat handling, is outside what it knows. So I trim both messages to say only what is known: the scripts do not convert the player, or the player could not be converted. Behaviour stays the same, and returning true still keeps the conversion going.

The header comment describing the worker makes the same claim for scripts without the entry. I reword it to say that a missing entry, or a player the scripts cannot convert, gives a warning and no converted player.

A test should use scripts whose ConvertPlayer is made local, which mimics scripts kept from before the player was converted. It should pin down that the conversion still ends with status 1, that the exact new warning text appears once, and that for this Bedrock target no "~local_player" record is written.